The event editor's row actions repeat the same item-chooser setup in each chooser row, repeat rules being one. The same single-answer and editor-lifetime guarding is copied into every row. It should be written once so each row only says what its choice does. Then the rows cannot drift apart.

Today openRepeat builds an ItemSelectSubViewController itself. It sets the items and the preset's selected row and turns on tap return. It guards the editor and chooser with QPointer, uses a shared flag so that only the first answer counts, and holds the chooser for the editor's cancel. Only then does it apply the chosen rule and reload or finish the row. Any other chooser row probably copies all of this, and that is the duplication I want gone. I will pull the shared part into a private openChooser. It takes the texts, a preset index and a ChooserResult callback that gets the editor, the optional choice and the chooser widget. The callback runs once, and only while the editor still exists.

openRepeat then only computes its texts and preset and handles the result. The list work moves into two helpers. valueAt guards the row bounds, where the old code only checked the upper bound. replacedAt removes the item at the row and appends the chosen preset. The text rows get a similar treatment, and their header now needs the full input-view include. A test should check these things. The answer is delivered once even when the editor's cancel follows a real choice. A cancel arrives as none. A row past the end shows no preset, and choosing there only appends.